The settings parts of the main window (head-office settings, the OASIS login chooser and the branch settings) are owned and reached through the main window itself, and each one keeps a reference back to it. The goal is to make these parts stand alone. They should get only the context, the shared state, their own controls and a few callbacks. They should be wired up from outside the window, so they can be reasoned about and tested on their own. The screenshot driver has to keep driving them as before.

Today the screenshot driver reaches the settings parts through accessors on the main window: main.oasisLogins(), main.mainSettings() and main.branchSettings(). The old OasisLogins took a MainWindow& and read the UI through it, and activeOasisAccess pulled credentials out of the window. That couples every part to MainWindow. The parts are now built in a wireSettings step next to wireMessages and wireLogs. They take ConsoleContext, ConsoleState, a controls struct and action callbacks, and they are attached with attachPart. The login chooser pushes the chosen access into the state via publishAccess instead of being queried. After this, the accessors probably go away, so the driver cannot call them.

Rather than keep thin accessors on the window, I look the parts up with findChild by type: OasisLoginChooser, HeadOfficeSettingsEditor and BranchSettingsEditor. That works as long as attachPart parents each part to the window and only one part of each type exists, which I should confirm. The includes switch to the new headers. The driver must still reproduce the same screenshots. It must also still see a selection in branchPanel->List2 after Settings_Click, because otherwise it returns 3.